Errors raised by the core bindings, CoreException and CoreFault, are not recognised by their type when the app describes or translates them. Callers get the raw "CoreException(...)" text form, backtrace included, and the wrong-password check depends on that text. Both should map to their own service error kind with a clean one-line message. Wrong-password detection should keep working on them, and a test should cover all of this.

Right now translateError returns a ServiceError only when the exception already is one or a registered translator claims it. Anything else, the bridge's CoreException and CoreFault included, falls back to its what() text, which holds a text form such as "CoreException(...)". The status the core replied with is lost, and isWrongPassword has to search that wrapped text. I want translateError to dynamic_cast to CoreException and CoreFault before the translators run and build ServiceError::coreException or coreFault from message(). I'd rather not add another translator, because the type already carries the reply status and string matching is the fragile part. isWrongPassword on a ServiceError of kind CoreException should test the bare message rather than textForm, so the existing substring check still matches.

The test needs to pin down several things. describeError should strip the "Stack backtrace" tail and give "entry not found: abc". Both kinds should come out of translateError. An exception_ptr to an "incorrect password or key file" CoreException should read "Wrong master password — try again". isWrongPassword should hold for that message and be false for "vault is locked". The test file will need the bridge errors header.